On a loaded machine, a player can read a finished run's results while its analyses are still being worked out in the background. Parts of the results change once the analyses arrive. The rank chips can appear and then switch. The chart of the drill's recent scores leaves this run out until the run joins the history. The coach's sensitivity line and the end-of-run toasts also arrive late. To the player, the screen seems to take back what it just showed. Anything shown before the analyses are in should still be there afterwards, and a test should hold the results to that.

A counted run hands its analyses to a run-end worker. The frame the run finishes on only starts them, and a later frame completes the end once they are in. Until then, the results draw whatever they have. The header builds `skill_chip(d)` and the overall chip from the results clock straight away. The stats tab fills its chart with `recent_drill_scores(settings, name, 20)`, and that list lacks this run until its record joins the history. So on a slow machine the player sees provisional chips and a chart missing the run, and both shift once the analyses land.

I don't want to stall the results until the analyses finish, because a frame must never wait on the worker. I also don't want provisional values that are corrected later, since correcting them is exactly the "taking back" I am trying to remove. The rule I am settling on is this: whatever depends on the analyses stays hidden until they are in. That covers the rank chips with their promotion burst, the coach's card with its sensitivity line, and the toasts the end raises. Everything else shows at once and is already final. The chart is the awkward case. The run's own score is known from the start, so while the run is still joining the history the chart takes one fewer score from the history and appends the run's score. That keeps it the same before and after.

The existing test `AFrameFinishesItOnceTheAnalysesAreInAndLeavingAtOnce` builds an App inline, holds the worker behind a promise gate, and steps `run_branch` for up to 600 frames. The new test needs the same setup, so I'm lifting it into a fixture, `HeldRunEnd`. The fixture starts the run, parks the worker on a shared future, and lets it go from the destructor so an early assertion failure can't leave a held worker keeping the App alive. It also steps frames and plays the run to its end. I'm switching the frame to `draw_main_view` so toasts over the results are part of what gets observed. The helpers use `ASSERT`, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. `play_to_the_end` takes a `real_dt`, and the new test passes 0.05 so each running frame stands for real time passing. The old test keeps 0 and still checks that the record joins and the coach speaks, whether frames finish the end or leaving does.

For the new test, I'm collecting the laid-out texts through a `FakeMeasure` on the draw list and keeping those with alpha above 0.001. I'm dropping the 88 px score count-up, which changes by design. I'm also turning off the score bar and the score numbers, because the HUD and score popups fade out behind the results on their own and would look like retractions. The test takes the union of texts over 90 frames, about a second and a half, before letting the gate go. It then waits on the analyses, runs 90 more frames, and requires that every earlier text is still present at the end.

The test also needs positive checks, so it can't pass vacuously. It asserts the run has a level, so that its rank actually changes. The skill chip must be absent before and present after. On the summary tab the same applies to `summary_model(...).sens.text`. On the stats tab, "Your last N run(s)" must appear, with N counting this run.

The cases cover tabs 0, 1 and 2, each with no earlier runs and with two rated earlier runs. The first-run case matters because the chart title and the singular "run" depend on this run being counted. The case with history exercises rank comparisons against earlier ratings.